The window benchmark measures time to first frame, memory and CPU. It cannot tell how long the client's main loop stays busy each time it wakes up to draw, so a frame that arrives late goes unnoticed. This matters most when the server runs inside the client (`quartet --local`) and shares its time. When a measuring parent asks for it, the SDL window platform should report the busy time of each wake-up that drew a frame. The report must not change behaviour when nobody asks for it.

Today the SDL window platform reports one thing to a parent: the first presented frame, as a single byte written to the descriptor named by QUARTET_FIRST_FRAME_FD. After that the main loop presents frames and waits in waitEvent on SDL_WaitEventTimeout. Nothing records how long the loop was awake between waits. A "late frame" is that awake span on a wake-up that actually drew something.

I'll keep the same pattern as the first-frame report: an environment variable, QUARTET_FRAME_TIMES_FD, names a descriptor, and I read it once into a function-local static. I only accept a value above 2, so stdin, stdout and stderr are never written to. I need two pieces of state. `awakeSince_` is stamped with now() right after SDL_WaitEventTimeout returns. `drewFrame_` is set after each present. On entry to waitEvent, before sleeping, I write one line with the microseconds since `awakeSince_` and clear the flag.

I skip the report when nothing was drawn, and before the first wait, when `awakeSince_` is still 0. The early return for a timeout of zero or less comes before the report, so a poll-only call does not end a span. I measure inside the platform rather than in the parent, because only the client knows when its loop goes back to sleep. A write failure is ignored so the client keeps running; the bench makes its pipe end non-blocking so a full pipe drops lines instead of stalling the client.

The bench now collects these lines on a thread, per phase. A check worth having: with the variable unset, nothing is written; with a pipe, one integer line arrives per drawing wake-up.